Right now the screen prints nothing and the developer view lists no resource groups unless someone hands it a text printer and a resource-groups source. In a normal run of the program nobody does that. So the pause caption, the time-scale control, the developer view and the watch list stay blank. Without changing their code, the screen should print through the render device's fonts and list the program's own resource manager's groups. Tests and tools should still be able to swap in their own printer or source.

Today ScreenImpl keeps m_printer and m_resourceGroups as null pointers until a caller sets them. Every drawing path guards on m_printer being non-null. The paths are the time-scale control in Draw, the "Paused" text in DrawPauseVeil, Print, the font binding in DrawDeveloperView, and the early return in DrawWatchList. So when the program doesn't wire a printer in, all of that quietly does nothing. The developer lists have the same problem because the groups source is null too.

I'll have the screen own a DeviceTextPrinter and point m_printer at it by default. SetTextPrinter(nullptr) then falls back to that member instead of storing null. That way m_printer is never null, and the guards in the .cpp can go away. The member only holds a reference to the device, so it can be built before the device is opened. I'm including its header in place of the forward declaration of ITextPrinter, since a forward declaration isn't enough for a by-value member. For the groups, I'll declare a free function, ViewProgramResourceGroups, that views g_resourceManager, and make it the default source. Passing a null source still lists nothing. Running effects stay null until the particle code supplies its own. The script free functions get matching defaults that route resource calls to the program's manager. Their test teardown has to restore those defaults rather than empty links.

The test should load a resource file into g_resourceManager and draw the resource browser with the default source. It checks one row per group and exactly one row for the new group. It should then reset the printer to null and confirm the device printer is really used, by its log naming the missing "arialSmall" font.